The two Python-facing optimisation entry points, PyStone::Optimize for a loaded stone and PyStone::OptimizeDesign for a design, each fill in the search settings one field at a time: the list of parameters to vary, the quantity to maximise, tilts, starts, evaluations per start, search size, confirm size and thread count. The two copies can drift apart, so the same Python arguments could end up driving the two searches differently. The search settings coming from Python should be set up the same way on both paths. Optimisation results and behaviour must not change.

Right now Optimize, when a stone is loaded, builds an optimize::OptimizeRequest by hand. It sets fixedEdits from settings_, then vary, maximize, tilts and the counts, and threads as the larger of 1 and hardware_concurrency. After that it picks the material through ChooseOpticalMaterial. When there is no stone it hands off to OptimizeDesign. OptimizeDesign repeats almost the same block of assignments, but without fixedEdits, and gets its material from LightMaterial. The shared part is purely the settings that come straight from the Python call, so that is what should live in one place.

I'll add a small helper in an anonymous namespace just above Optimize. It takes vary, maximize, tilts, starts, evaluations, searchSize and confirmSize, and returns a filled OptimizeRequest that includes the threads value. It is a free function and not a member because it needs nothing from PyStone. Keeping it file-local avoids widening any header.

fixedEdits and the material fields stay at the call sites. They really differ: only the stone path applies settings_, and each path chooses its material differently. Folding those into the helper would mean flags or optional parameters, which hides the one real difference between the two paths. So Optimize calls the helper, then sets fixedEdits, then does the material step as before. OptimizeDesign calls the helper and goes on with LightMaterial. Both keep their early checks. Optimize still delegates when stone_ is null. OptimizeDesign still throws InputError when design_ is missing, and it throws before any request is built.

This should be purely a refactor, so no other files ought to change, though I want to confirm nothing else builds these requests by hand. One thing to check is that the helper copies the same arguments each path copied before. In particular, evaluations goes into evaluationsPerStart on both paths. That was explicit in OptimizeDesign, and I need to keep it. Existing tests of both Python calls should pass unchanged. A useful extra test would run the same arguments through both paths and check that the search settings match, and that only the stone path carries fixedEdits.